The header picture on dialog frames shows at the banner's native size and does not fill the header box. A banner such as a 56 × 8 picture in a 400 × 40 header leaves most of the box empty. One banner should serve headers of every shape. It should cover the whole box without stretching, keep its left end (the logo) visible, and stay vertically centred.

Today ApplyFrameOnShow passes the header label and HeaderPicturePath to LoadPictureInto, which loads the file into the label as is. The existing test only checks that the pixmap is 56 × 8, so the header shows the raw banner size. Stretching to the label would distort the logo, and fitting inside would leave bands. So I am adding a separate header loader. It scales with Qt::KeepAspectRatioByExpanding and smooth transformation, then copies a box-sized piece starting at x 0, centred vertically. LoadPictureInto stays as it is for other pictures. When the label has no size yet, I set the picture unscaled and still return true. A path that is empty or cannot be read returns false and leaves the label unchanged, as before.

The test should check that the shown pixmap is 400 × 40, which probably matches the SampleDialog header box. A 56 × 8 banner scales by about 7.14 and is cut at top and bottom only. To prove the scaling has no distortion and anchors at the left, I paint the left 4 columns green. After scaling, that strip should be about 28 pixels wide. So pixel 10 should read green, while pixel 100 still reads red, with thresholds loose enough for JPEG artifacts.